The Thon-ring inputs take their corrected-lens rows as an aberration set: lengths in the plot's own unit, azimuths in radians. That does not match how the rows are entered, in Angstrom and degrees. Callers now have to convert units and radians themselves before the picture can be drawn. The inputs should take the rows as entered. They should also record whether the plot's lengths are Angstrom or nm, so the rows can be scaled correctly.

Today ThonInputs holds the corrector as an AberrationSet filled through set(id, magnitude, radians). Its magnitudes are in whatever unit the plot uses, and its C1, A1, C3 and C5 entries are ignored. Every caller converts to radians and to the plot unit on its own. In the tests this shows up as repeated "* π / 180" and magic radian values such as 0.37 and 0.7. If a caller gets a conversion wrong, the picture just comes out wrong with no warning.

I will store the rows in the same units they are entered in, Angstrom and degrees, using a CorrectorAberrations indexed by row. I will also add an angstrom flag that defaults to true, so the Thon code can scale the Angstrom rows into nm when the plot works in nm. I keep the flag beside the corrector, not in a per-row unit, because the unit is a property of the plot. The Thon computation still needs a look so it reads degrees and applies the factor of 10. The test helpers change to assign {magnitude, degrees} directly. A test should check that an nm plot with rows scaled ×10 draws the same picture as before, and that odd rows still drop out of the picture.